Three things in the rate-log window are wrong today. First, when opening a file fails or the file shows nothing, the caption, the statistics panels and the time axis can still describe the recording that was open before. Whatever is on screen should belong to the file named in the caption, and a failed open should read "Untitled". Second, pressing a Scale panel button while zoomed drops the zoom, so the view and undo stop matching. Third, a nearly constant temperature fills the chart, and the right axis has no labelled ticks.

When a recording fails to load, `OpenRecording`, `BtnDimClick` and `BtnApMeanClick` only call `DisableRecordingActions`. That turns off the actions and hides the temperature checkbox, but the window title, the panels, the chart title and the axes stay as the last recording left them. The existing test for an unreadable file even expects the title to be unchanged. Files that do load, such as a header-only or zero-byte one, have a second gap. With fewer than three points the statistics leave `Display` alone, so the average, RMS and temperature labels keep the old numbers. On top of that, `ApplyAutomatic` only sets the x and left axes when it finds data. With no data, the old time axis stays on screen.

I want a single "no recording" state for the failure paths. It resets the open file, clears the series and titles the window "Ratelog - Untitled". It also clears the chart title, disables zoom, makes the bottom and left axes automatic, unchecks temperature, zeroes `Display`, refreshes the labels, disables the actions and replots. In `ShowLoadedRecording` I'll zero `Display` and refresh before the statistics run, so short files start from zeros. `ApplyAutomatic` then needs a fallback range when nothing is found: 0 to 10 seconds for time and -1 to 1 for rate. Fixing the empty-axis case there, rather than in each caller, means every path that empties the chart behaves the same. Separately, opening a file will remember its folder for both dialogs. That is small and probably wanted, but these tests don't cover it.

The zoom problem comes from `SetAutomatic` and `SetRange`, which set `zoomed_ = false` for every axis. A Scale panel button sets the vertical axes, so the zoom silently ends. Undo then has nothing to go back to, and the statistics stop matching the span on screen. Only a new time axis should end a zoom. If a vertical axis is set while zoomed, I'll write its new state (automatic flag and range) into the saved pre-zoom state for that axis. Undo then restores the whole time span but keeps the vertical axis as the user just set it. The header comments on both functions need to say this.

For temperature, the automatic right axis wraps the data extent in `AxisRange`. A change of a few thousandths of a degree fills the whole height, and since the axis is set up without tick labels, nothing is printed. I'll widen the automatic range about its centre to at least 1 °C and turn tick labels on for the right axis. The fixed limits used after Open (from `Settings.TempMin/TempMax`) are untouched.

There are edge cases I want the tests to walk through. Files that load but show nothing, an empty recording and a zero-byte file, keep their path in the caption and keep Print enabled. A file with a NaN sample and a directory named like a recording fail, so the caption goes to Untitled and the chart title is hidden. In every case the panels read "0,00000" and "0,0", and the time axis stays below 50, which is where 100 seconds of earlier data would otherwise leave it.

The zoom test drags a band from 20.5 to 30.5 s, checks that the mean is 25.5 × 3.6 for points 21 to 30, and presses each button: Auto, the Rate tab's ">", and ">" on the Temperature tab. After each press the span and the mean should hold. A reverse drag should restore 1 to 100 s with a mean of 50.5 × 3.6. Limits set with ">" while zoomed should survive the undo, leaving the left axis fixed at -1 to 1. The temperature test checks the Stop path (a span of at least 1, centred near 25.0025, at least two labelled ticks) and the Open path (-40 to 60, with labelled ticks).